The serial-port list in the settings window shows COM1..COM30 and then the system's ports by bare name only. It duplicates ttyS devices that the COM entries already cover, and it gives no hint which device is which. The list should show each extra port with its description, such as "ttyUSB0 - FT232R USB UART". Choosing one must still keep only the bare name in the field and in the INI file.

Right now `buildCommunicationPage` fills `Combo_com_name` with COM1..COM30 and then appends every `QSerialPortInfo::availablePorts()` name that `findText` doesn't already find. That means ttyS0 appears next to COM1, and a USB adapter shows only as "ttyUSB0". I want to collect name/description pairs and pass them to one public `offerPorts`, so a test can give it a fixed list instead of the machine's real ports. `offerPorts` rebuilds the list with signals blocked and keeps the text already typed. It skips ttyS0..ttyS29 with a regex on the number below `kComPortCount`, skips duplicates by data or text, and adds "name - description" with the bare name as item data. A port with no description shows as just its name.

The display text and the stored name differ, so choosing an item has to put the bare name in the edit field. `showSettings` has to select by data. `takeControls` has to read the name through a helper, `portName()`. The test offers four ports with ttyACM0 already in the INI. It checks that there are 33 entries, the order and labels, and that ttyS0 is dropped. It then picks index 30 and checks that the field, the live settings and the written INI all hold "ttyUSB0".